The held-arrow repeat test for the scroll bar depends on wall-clock waits, so it fails when the machine is loaded. The repeat timer may also fire before its delay has passed. I want the first repeat never to come early, and I want a test that checks each repeat step and its delay no matter how fast or busy the machine is.

At present the repeat_ QTimer in clsLScrollBar is a plain member with no parent and no name. Its timer type is left at the default, which is coarse, and a coarse timer may fire 5 % early. A held arrow can therefore repeat slightly before FirstRepeatDelay. The test has no way to reach the timer, so it measures elapsed time with qWait and QTRY. Those waits pass or fail depending on load. I could loosen the tolerances instead, but that keeps the race and hides early firing.

My plan is to make the timer a child of the bar, give it the object name "repeat" so a test can find it with findChild, and set it to Qt::PreciseTimer. Setting the parent on a member object is fine because the member is destroyed first and removes itself from the parent's children. The test can then stop the timer and trigger timeout itself. It should check the interval after each repeat (FirstRepeatDelay, then RepeatDelay), check that moving off the arrow pauses the repeat and coming back resumes it, check that release leaves the timer inactive, and check once, with a generous timeout, that the timer repeats on its own. The PageLeft and PageRight lines only get rewrapped.